The expanded-effect catalogue header and the code and tests around it do not follow the project's brace and layout conventions. Struct and function bodies open their brace on the same line, single-statement ifs sit on one line, and trailing comments are padded into columns. The wanted outcome is consistent formatting everywhere, with no change in behaviour or data. That keeps future reviews about content rather than whitespace.

In the header, FxControlSpec, ExpandedFxSpec and ExpandedFxDetailSpec put their opening brace on the declaration line. Some trailing comments are padded to line up in a column, such as the ones after name, unit and step, and the controls array in ExpandedFxSpec. The neighbouring catalogue source and the test files share these habits: same-line braces on structs, functions and TEST bodies, single-line if/return and for bodies, compact local structs like Case, and a hand-aligned kNormalizedNames table. None of this is a bug. It is a style mismatch, so the work is purely a formatter pass. The struct brace goes on its own line, trailing comments get a fixed two-space gap, and statement bodies move to their own lines.

Doing it by hand for one file would leave the others inconsistent, so I apply the same rules across the header, the catalogue source and both test files together. Field order, default member initialisers and every value must stay exactly as they are. The catalogue data is aggregate-initialised in parameter order, and catalogueIsConsistent() relies on that order through its static_assert. A stray reorder would show up there or in tests such as ControlsWrittenOut. No new test is needed. The existing static_assert and the catalogue and spec tests should still compile and pass unchanged, which pins down that only whitespace moved.